Finding the file line behind an airport entry currently needs the whole reading result, every parsed entry included. Code that keeps only the reading's position marks and the one code it shows, such as a picker list, cannot use it. The lookup should work from those marks, the entry's index and its expected code, and should still give nothing when the file no longer has that code there.

Today `AirportLineOfEntry` takes a `ListReadResult`. It uses `read.entries` twice: to reject an `entryIndex` past the end, and to check that the code found on the line still matches the stored entry. It uses `read.marks` to find the nearest earlier offset to resume reading from. Apart from that one code, a caller never needs the entries. So I will have it take the `marks` vector, the index and a `string_view` code, and compare the line's parsed code with the given code. This is better than making callers build or keep a full `ListReadResult` just for one lookup.

Without the entries the early bounds check goes away. An index past the last entry still lands on the last mark through `upper_bound`. The read loop then runs out of lines and returns nullopt, so the out-of-range case still gives nothing. The header comment needs rewording to say the match is against `code`.

In the test, a small lambda will pass `read.marks` and `read.entries[i]`. The test should pin down three things: sampled lines and the last line come back whole; an index one past the end gives nothing; and entry 0 gives nothing once its `K1` is rewritten to `ZZ` in the file.